When a shoreline file holds several lakes, the lake statistics JSON gives only the combined figures for the whole region. No one can tell how much area or volume each lake has, or where each one reaches its greatest depth. The report also gives no measure of how much of the shoreline's interior the survey actually covers, so a half-sounded lake looks the same as a fully sounded one.

The JSON should keep its combined figures and add a per-lake breakdown when there is more than one lake. It should also report the covered area whenever the region comes from a shoreline.

Today `LakeStatsJson` writes one flat object. It contains the file, the region kind, the shoreline name, the step, then `region_area_m2`, `shoreline_area_m2`, `area_m2`, `volume_m3` and `mean_depth_m`. After those come `max_depth_m` and `max_depth_at`, with `null` when `HasMaxDepth` is false, and finally the row count. The figures now carry a `Lakes` vector with one `TLakeFigures` per lake and a `CoveredArea` value, but the JSON reports neither. So a multi-lake shoreline gives the sum and hides the parts, and the reader never learns how much of the shore interior was sounded.

Each lake has the same kind of figures as the whole: areas, volume, mean and maximum depth, and the max-depth position. I could write those fields out twice, once for the top level and once in a lambda for each lake, but the two copies would drift apart. Instead I am pulling the per-region fields into `LakeFiguresJson(const TLakeFigures&)`. It returns the bare members without braces, so the top-level object can splice it in between `step` and `rows`, and each lake can wrap it in `{}`. The file, region, shoreline, step and row count stay at the top level only, because they describe the report and not a lake. `covered_area_m2` is a number only when `ByShoreline` is true and is `null` otherwise. Coverage is computed against the shoreline rings, so it means nothing for the visible-squares region.

Edge cases: the `lakes` key appears only when `Lakes` is non-empty. A single-lake shoreline, which yields an empty `Lakes` according to the accompanying test, and the no-shoreline case therefore keep the same shape as before, plus the new covered-area key. I use `ListInLine` for the array. I should check that it emits a comma-separated JSON array in brackets, as its other uses probably do. Lake entries inherit `ByShoreline` from their parent, which I should confirm, so that their `covered_area_m2` is a number and not `null`.

The CSV output and the dialog are already gaining per-lake output and a lake selector, so the JSON should line up with them. A test should check several things. A two-lake shoreline produces a `lakes` array of two objects, each with `area_m2`, `covered_area_m2` and `max_depth_at`. A single shoreline has no `lakes` key. The visible-squares region gives `"covered_area_m2": null`. The top-level keys are still in their old order around the inserted block.